The desktop softphone has no way to check the microphone and speaker before placing a call. Users who suspect an audio problem have to dial someone to find out. A voice-test command in the main window should open a small panel beside that window. The panel lets the user record and play back their own voice on the devices the phone already uses. It must not disturb a call that is in progress.

Today runMainWindow builds the session and the main window, then hands the session a set of window runners: settings, friend list, call log and account. It also creates the speaker and microphone volume objects on the stack, wires them into the window, and runs window.exec(). Nothing there offers a voice test. The other pieces, a kVoiceTest command and a voiceTest runner slot in the session, call into this class and expect a runner to exist.

Unlike the friend list and call log, which are modal exec() dialogs created on demand, the test panel should be modeless, sit next to the main window and keep its state between openings. So I create it once per main-window run, parented to the window, and keep a pointer in m_voiceTest. It needs a QtVoiceTestAudio backend, the message service, a working file for the recording (sound.wav in the data folder), a predicate built on session.anyLineHasCall() so it can hold back while a line is busy, and the existing mic and speaker objects. Those objects live on this stack frame, so after exec() returns I delete the dialog explicitly, before its devices go, rather than leaving it to the window's child cleanup. Then I null the pointer. showVoiceTest guards against a missing window or dialog, moves the panel to the window's top-right frame corner with an 8-pixel gap, shows it and raises it.

A test should check that the command opens the panel beside the window, and that opening it twice reuses the same instance. It should also check that closing the main window with the panel open shuts down cleanly.